Stopping the camera can hang indefinitely. When a capture device goes quiet without closing, for example a stalled webcam, the reading thread stays blocked in a read, and stop() waits on it forever, freezing whoever called it. Stopping should return promptly no matter what the device does.

Right now CameraCapture::stop() sets stopping_, joins thread_, and then resets input_. The thread's run() loop checks stopping_ only between calls to av_read_frame. If the device stops delivering but stays open, that read never returns, so the join never finishes. I can't just abandon the thread, because run() works through this and through input_, and both may be destroyed once stop() has returned. So I'm moving everything the thread touches, which is the FFmpeg contexts, the stopping flag, the frame lock and the latest frame, into a shared Reader. The detached thread holds its own shared_ptr to it. stop() sets the flag and waits on a condition variable for at most kStopWaitMs. If the thread hasn't ended by then, stop() logs a line and leaves the thread behind. The thread frees the Reader when its read finally returns.

To make a stall less likely in the first place, I'm adding an interrupt callback tied to the stopping flag and setting AVFMT_FLAG_NONBLOCK. latestFrame() now copies reader_ and has to handle the case where it is null. A test should use a FIFO that sends a few JPEG frames and then goes quiet without closing. It should check that stop() returns in under 3×kStopWaitMs and that isRunning() is false afterwards, then release the writer so the stuck thread can clean up.